The wide-text interface factory only builds a variant for the 3.14 runtime. When the locator finds a 3.13 ASCII or 3.13 Unicode runtime, the wide interface stays null because the previous generation's wide variants are not built in. Those installations should get a working wide interface too, behaving like the 3.14 one: same loading, error on a missing "libvelmo", and the same create and shared-create entry points. Adding them should not mean copying the whole 3.14 class.

Today iVelmoW_uni_314 is a complete hand-written class. It derives from iVelmoT over WideUnit and from iFactoryManage. It owns two DynamicLib members, one for the runtime and one for the event bus, plus an EntryPointCache. It declares its own constructor, destructor and release, pulls in every forwarding method through direct_forwarding.inc, and offers isEntryBound(int) for tests. Adding iVelmoW_uni_313asc and iVelmoW_uni_313uni the same way would copy all of that twice, with only the caller text form and runtime kind changing. I would rather move the shared body into a template, InterfaceVariant, driven by a traits type of VariantTraits<CallerText::Utf16, RuntimeKind::Runtime314>. The 3.14 class then inherits its constructors and keeps only create and createShared. The 3.13 classes become the same short shape, and the factory's Runtime313Asc and Runtime313Uni cases can call their create.

Several things must hold in the base. Its constructor has to be public, because createShared uses make_shared, and the "libvelmo not found" behaviour described in the comment must stay. It must still derive from iFactoryManage, because the factory destructor releases the cached wide interface through dynamic_cast. Since the cache now keys on Entry and not on int, the test hook probably moves to the base, and its tests need updating. Tests should cover the error message, create with each kind, and lazy binding through isBound.